The toolbar's Copy and Paste buttons borrow the style's file-dialog "detailed view" and "contents view" glyphs. These don't read as copy or paste, and they look nothing like the app's own hand-drawn icons beside them, such as the drawing-parameters one. Copy and Paste should get icons of their own, painted to match, so the toolbar looks consistent and the buttons are recognisable at a glance.

Right now the toolbar's `add` helper fetches standard pixmaps. Copy and Paste end up with `SP_FileDialogDetailedView` and `SP_FileDialogContentsView`, which are detail and contents views, not clipboard actions. This file already has `MakeIcon`, which takes a painting lambda and builds a QIcon, and `ParametersIcon` uses it. So I'll add `CopyIcon` and `PasteIcon` next to it in the same style: two overlapping rounded sheets for copy, and a clipboard with a clip and a pasted coloured patch for paste. They use the same dark 2px outline. I'm drawing them instead of bundling image files because every other custom icon here is painted, and painting keeps them crisp at any size `MakeIcon` produces.

On the toolbar side, the `addIcon` lambda is defined further down, after the undo/redo block. It has to move up so Copy and Paste can use it, and the header needs declarations for the two new functions. Every shape's coordinates need to stay inside the canvas `MakeIcon` paints on. The clip sits highest, at y 5. A test probably only needs to check that the icons are non-null and that the toolbar actions still trigger `files_->Copy()` and `files_->Paste()`.